Searching the registry is slow: the search thread walks every key one after another, and each registry call waits on the system far longer than it computes. The branch export already reads a branch in parts on several threads and finishes much sooner. The search should get the same speed-up. What the user sees must not change: hits and progress messages must arrive in exactly the order a walk in sequence gives. Stopping the search must leave exactly the hits found up to that point, and a failure during the walk must still be reported as before.

Right now Search builds one matcher and, for each root key in RootKeyTable (or just the chosen start key), calls SearchKey recursively. Search sets root_ before each walk; SearchKey ticks ProgressCounter, tests the key name, then enumerates values into a local vector before testing them. It calls Report through Sync for each hit. Everything is strictly sequential, so the whole search runs at the pace of one registry round trip at a time. The branch export has already solved this with a planner that splits a branch into top-level keys plus whole subtrees, and a pool of four readers. I am moving that planner and a generic runner into the shared registry code as PlanBranchParts and TPartRunner, so the search can use them too.

The plan is to let helper threads do the reading and matching, and keep every bit of reporting on the search thread. For each part I plan with PlanBranchParts, a reader walks it into a vector of its own events. A part is either the key on its own or its whole subtree. An event is a progress tick, a hit with its kind, path, value name and data, or a captured exception. The search thread then waits on part 0, then part 1, and so on, and replays each list. It sets root_ from the event and calls ReportProgress or Report. Because the parts come in depth-first order and each list follows its own walk order, the replay matches a sequential walk exactly. The counter-based progress throttling happens at replay time, so it also fires on the same keys. Reporting straight from the readers through Sync would be simpler, but the order would then be scrambled.

The matcher is a concern. I don't know that TSearchMatcher is safe to share between threads, especially a compiled expression, so each reader takes a matcher of its own. I keep a small pool guarded by a mutex so that at most one matcher per active reader exists. Prepare's error is ignored there, since the same input already compiled on the main matcher_. The walk itself, renamed WalkKey, takes the root, the matcher, the output vector and a Recurse flag. It no longer buffers values separately before testing them, because it now only appends events. Inside it I check Stopping() rather than Terminated(), so readers stop when the runner is stopped, not only when the thread is terminated.

There are some edge cases. If a reader throws, the exception goes into that part's list and is rethrown when the replay reaches it. Hits from earlier parts are still delivered first, then the existing exception handling reports it. Before rethrowing I set abandon_ and stop the runner so the readers give up. On Terminate the replay loop breaks between events, and I stop the runner at the end either way. Once a list is replayed I release its memory so large searches don't keep every event. Root keys the system doesn't have are still skipped. PlanBranchParts also drops empty subkey names, matching the old skip of empty names.

Other code needs a matching update. The export must call the shared planner, and its parts now carry their own Root. The header has to declare TEvent, WalkKey, ReportProgress, and probably abandon_, Stopping and kReaders. Those declarations still need a look.

The test should build a branch big enough to be split into many parts, with hits of all three kinds spread unevenly. It then computes the expected hits and progress texts with a plain recursive walk using the same counter rule, resetting ProgressCounter first. It compares them to what the thread reports. It should also terminate at the 20th hit and check that exactly the first 20 expected hits arrived, which proves that stopping leaves a clean prefix.